After a heat is finished, showing the capture window again (for example after "Restart program") raises a file error for that panel. Its size label looks up a file named after the caption, with " finished" on the end, instead of the heat's actual file. Finished heats should show their real file's size and report no error.

In this file, a local helper, Path_Of, turns a panel's file_caption into the heat file's path. It cuts the caption at the first " finished" it finds, and Finish_Heat (the Ctrl replay request) and Clear_Heat use it. Update_File_Size elsewhere passes file_caption straight to Non_dependant::File_Size. Once Finish_Heat has run, the caption is the path plus " finished", so sizing it asks for a file that does not exist. The file error comes from that. The root cause is that knowing how to strip the suffix lives privately in one file.

I'll give Heat_Panel a File_Path() that every caller uses, and drop Path_Of. The new version strips " finished" only when the caption ends with it. Cutting at the first occurrence, as now, would mangle a path whose folder name happens to contain " finished". Finish_Heat, Clear_Heat and Update_File_Size all switch to it. kFinished may still be used elsewhere in this file, so that needs a check before removing it. A test should finish a heat over one mebibyte, call Arrange_Frames, and expect no error lines. It should also expect the size text to match the real file's size.